The resampling kernel code doesn't follow the project's formatting conventions. Trailing comments are padded into hand-aligned columns, anonymous-namespace bodies are indented, lambdas open their braces on a new line, and struct literals sit on one line. The code should be reformatted to match the rest of the project so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the header, the ResamplingKernel struct pads its trailing comments on cutoff, halfWidth and table with extra spaces so they line up in a column. A formatter collapses that to a single space before the comment. The same layout appears in the companion source and test files. The source indents its anonymous namespace and leaves the closing brace unlabelled. It breaks short one-liners like resamplingHalfWidth over several lines and opens lambdas with the brace on its own line. The tests declare the Case structs inline and wrap long printf calls by hand. I reformat all of these together so the style is uniform. I don't hand-tweak only one spot.

This is whitespace only, apart from a comment labelling the anonymous namespace's closing brace in the source. Field order, types, default values (zeroCrossings 24, tableSize 8192) and comment text stay identical, so layout and ABI don't change. No new test is needed. The existing ResamplingKernel and RateConverter tests should still pass unchanged, which confirms that no tokens moved.